The combined-month tests only build invoices dated the 10th. The rule that an invoice issued on days 1 to 5 takes its biofuel origin shares from the second month before, not the month before, is never exercised. A regression that always used the month before would still pass. The fixtures should include invoices early in the month, for both register 45 and register 47, and the checks should show which month's shares each IV-M A item used. The month-to-month reading between annexes should also be checked in both cases, so this cut-off is protected.

Right now the helpers `Nota45` and `Nota47` hard-code `DTEMISSAO` to `QDate(2023, 8, 10)`, so every fixture invoice falls after the fifth. In `DuasFamiliasDoServidorAoPacoteDoMes` the IV-M A expectations describe "day 10: the month before". In `LeiturasEntreAnexosNoMesCopiado` the loop builds `partes` from `PROPMESANT` only, and a comment says plainly that the invoices are of day 10. The branch that picks `PROPMESSEG` for days 1 to 5 is never reached, so nothing checks it.

I want the smallest change to the fixtures that reaches that branch. I'll give both helpers a trailing `int dia = 10` parameter and use it in the date. Existing calls keep their behaviour, and only the invoices I choose move. I'll put gasoline C invoice 15 (to BA) and the register 47 sale 21 (to RJ) on day 5, the last day that still counts as "first days". Diesel stays on day 10, so one fixture sits on each side of the cut-off. I could have added new invoices, but that would change every sum and count further down the tests. Moving existing ones keeps the rest of the expectations readable.

Moving the date alone would prove little if both months had the same shares. So the AEA rows in TBPRUF need to differ in a way that shows which month was read. Today 072023 is SP 100 and 062023 is GO 100. I'll swap them: 072023 becomes GO 100 and 062023 becomes SP 100. The day-5 gasoline then should still come out "all from SP", now through the second month before. The IV-M A detail string for invoice 15 keeps its numbers (1.2 × 270 = 324, difference 90.0072). If the code wrongly used the month before, the origin would be GO and the expected string would fail. The TBA8MQ22 expectation has to follow the swap. The AEA rows become GO with PROPMESSEG 0 and PROPMESANT 100, and SP with 100 and 0. The `ORDER BY PRODUTO DESC, ORIGEMPR, UF` still puts GO before SP. I'll rewrite the comments so they tie each invoice to its day and to the month it uses.

In the cross-annex test I'll key `partes` by the biofuel plus a "first days" flag, filled from `PROPMESSEG` for true and `PROPMESANT` for false. The TBA4MAQ1D query has to bring back `EXTRACT(DAY FROM DTEMISSAO)`. The flag is day ≤ 5, matching the rule's bound exactly. The detail list then moves to the third column, so the `StrToLista` section index shifts from 1 to 2. The ORDER BY on the TBA8MQ22 read no longer matters, because the expected list is sorted before comparison. The ordering lives in the map key.

One edge I want to catch is a test that silently covers only one half. If every row landed on the same side, the per-row comparison would still pass. So I'll collect the flags in `metades` and assert that both true and false occur. That way a future fixture change that moves everything to one side fails loudly.

The register 47 invoice moves to day 5 as well. What that changes in the gas annexes, if anything, depends on how the server dates the mean of the entry shares. I still need to look at that and at any expectations on invoice 21 that depend on its date. Any expectation that changes has to be updated.